Exporting a large tree to CSV is slow. Every field of every row is looked up by column name, and its text is then copied several times before it reaches the output line. Commas are replaced in one pass, line endings in another, and date detection runs on top of that. `rpa` is also needlessly heavy for something called this often. I want field extraction and these text helpers to do far less work per value. The CSV output must stay byte-for-byte the same, so existing exports and re-imports behave exactly as before.

Today `GetFieldString` does a lot for each cell. It calls `rs->Field(column)`, which searches the columns by name, and takes `StringValue` as a fresh `String`. If the text contains "0:00" it asks the field for a date and returns the trimmed first ten characters of that date's text. Otherwise it returns `rcr(ReplaceAll(v, ",", " "))`. That is two full passes over the text and at least two more allocations. An exporter that calls this for every column of every row pays the name lookup and those copies every time, which is where the cost comes from.

My plan is to separate the name lookup from the per-row read. `RecordSet::ColumnIndex` becomes public, so a reader resolves each column once. A new entry point takes an index and appends the field straight into a caller's buffer. To avoid copying the value at all, the record set gets a virtual `ColumnText` that exposes the stored text as a view when it is plain text that `ColumnValue` would return unchanged. Its default returns false, so other record sets simply fall back to `ColumnValue`. Caching field handles alone would still leave the copies, which is why I go this far.

The comma and line-ending treatment merges into one appending pass. A `'\r'`, optionally followed by `'\n'`, becomes " - ", and so does a lone `'\n'`. Commas become blanks only when the caller asks, and `rcr` keeps its behaviour by calling the same helper with commas kept. I compare against `'\n'` directly rather than against `EndOfLine`, since that is a line feed. Replacing commas before or after line ends gives the same result, so fusing the passes changes no output. `rpa` now takes its argument by value and edits it in place. Backticks become apostrophes, and a digit test on the character after the first `$` replaces `Mid/InStr/IsNumeric`. Text without `$` returns early, a trailing `$` counts as no digit, and a digit test matches `IsNumeric` on a single character, so the results match.

The date logic is shared as a template that takes a lazy date-text provider. On the text-view path, the string is parsed as a date only when "0:00" occurs in it. Date columns never take that path, because `ColumnText` refuses them. On the `ColumnValue` path, a value already typed as a date uses its own string. Everything else goes through `DateValue`. `InStr(...) > 0` becomes a `find` that is not `npos`, which is equivalent. An empty value appends nothing, as the old early return gave "". On any exception the buffer is cut back to its original length, so a failed field adds nothing and leaves earlier fields intact. `GetFieldString` keeps its signature and its "" for a nil record set or an unknown column. It simply delegates to the new path.

Beyond this file, the header declares the new helpers and the new `rpa` signature. The in-memory record set implements `ColumnText` by sharing the byte-slicing it already does for `cell`. The RSD-to-CSV exporter should resolve indices once, select only the columns it reads, and build its fields through the appending helpers. I still need to check that every other caller of `rpa` is fine with pass-by-value.

Tests should pin the output of `GetFieldString` against the old behaviour for several values:
- empty text
- text with commas
- text with CR, LF and CRLF
- a "YYYY-MM-DD 00:00:00" text
- text like "meet at 10:00" that is not a date
- a date-typed column
- an unknown column and a nil record set

They should also check that a failed append preserves whatever the buffer already held. For `rpa`, cover text with no `$`, "$5", "it$s", a trailing `$`, several `$` where only the first is followed by a digit, and backticks.